Each of our fuzz harnesses carries its own copy of the same helpers. There is a routine that writes a byte buffer to a file, one that makes a temporary scratch directory under /tmp once per process, and, in the layout fuzzers, a resource accessor that answers every lookup with a few zero bytes plus a drawable sink. These copies have already drifted apart in small ways. The lesson playback fuzzer is one example. I want all the harnesses to share one implementation so a fix or improvement lands everywhere at once. Each fuzzer's inputs, checks and traps should stay as they are.

Today the lesson playback fuzzer defines `WriteFile`, which opens the path with fopen in "wb", writes only when the size is non-zero, and closes. It also defines `Directory()`, which calls mkdtemp on "/tmp/fuzz_lesson_XXXXXX" once, falls back to "/tmp" if that fails, and appends a slash. The lesson compiler fuzzer has near-identical copies. The font and save fuzzers instead chdir into their mkdtemp folder, and the font one also creates DATA and DATA/IMG there. The two layout fuzzers each declare a resource accessor, and one of them also declares a `Sink`. The duplication is the whole problem: nothing is functionally broken, but every variant has to be kept in sync by hand.

My plan is one shared header that the harnesses already link against. It will provide `fuzz::WriteFile`, `fuzz::ScratchFolder`, `fuzz::AnyImage` and `fuzz::Sink`. I am choosing one scratch helper rather than keeping a path-returning variant and a chdir variant. The folder path and the working directory then coincide, so both the path-based lesson fuzzers and the cwd-relative font and save fuzzers work off the same call. In this file I will bind `fuzz::ScratchFolder()` to a local `dir` once per input and pass it to `LessonDataFileName`, `LessonTextFileName`, `LoadLessonPage` and the `LessonPlayback` constructor. I will also drop the unistd and cstdio includes. `WriteFile` needs to accept a `const void*` so that the compiler fuzzer's char data and this file's uint8_t data both fit.

There are edge cases to keep. A zero-length file should still be created, with no fwrite. The lesson file names have to keep building correctly from the directory string, which probably means the returned path must keep its trailing slash. The merged `AnyImage` should keep the read of the name's first byte, so a bad name pointer still shows up in the compiler fuzzer too. The font fuzzer used to bail out when mkdir failed. It will now ignore mkdir's result, which is fine because after the first input the directories already exist.

The other harnesses switch to the shared header at the same time. After that, running each fuzzer over its existing corpus should show no new traps. That does not confirm the files still land where the loaders look for them, since this file ignores what `LoadLessonPage` returns.